A request's site and the host in its rebuilt URL should always be the same text, but today they can differ. A CONNECT URL is built from the already-shortened site. An absolute-form URL carries the full host while the site is cut. Control and 8-bit bytes in a host pass raw into both. In an absolute-form target, a control byte does not even end the authority. A request can therefore be filed under a site that does not match its URL. I want one consistent host text: lower-cased, odd bytes percent-encoded, and a control byte ending the authority.

Today each target form builds the site and the URL host separately. `copy_lower` writes a lower-cased copy of `a.host` into `info->site`, cut after `HTTP_HOST_MAX` characters. The URL then gets something else in each form. `parse_connect_target` writes `info->site` itself, so its URL host is the shortened copy. `parse_request_url` writes `w.put_lower(a.host)` for absolute form, which is the full host. For origin form it writes `w.put(a.host)`, which is not lower-cased at this point. No path does anything with 8-bit bytes, and only `read_host_header` stops at a control byte, so elsewhere those land raw in both fields.

The root cause is that two pieces of text come from one source by two different rules. The cleanest fix is to derive the site from the URL. I will add a `url_writer` method, `put_host`, that writes the host once and then copies exactly the bytes it appended into the site. That copy still stops at `HTTP_HOST_MAX`. For each byte, 0x80 and up and control bytes go through `put_byte_code`, and everything else is written with `lower(c)`.

The percent code in the host is always lower case, whatever `convert_percent_codes` says. The site is a lookup key and should not change with a URL-formatting setting. Adjusting the site after the fact instead would leave the two rules in place and invite the same drift again.

`copy_lower` loses its lower-casing and becomes a plain bounded copy, `copy_site`, because `put_host` has already lower-cased. `read_host_header` still needs a lower-cased, bounded `host_header`, so it does that inline with the same `HTTP_HOST_MAX` cut. Its behaviour should not change.

The absolute form also needs a proper end for the authority. `rest.find_first_of("/?#")` lets a control byte run on into the host. I will replace it with `authority_end`, which also stops at any control byte. A blank has already ended the target before this point.

There are edge cases to watch. The site is cut from URL text, so a percent triplet near the `HTTP_HOST_MAX` boundary is probably cut mid-code, the same way any long host is. If the URL fills up while the host is being written, the site is probably just what fit. I need to check that this is acceptable. Origin form with no Host header should still give an empty site and "http:///…".

The port is still appended after the host. It never reaches the site, because the copy is taken before the port goes in.

The tests should pin down site, URL, key, query, port, protocol, method and the from-host flag together for each form. The cases to cover are:
- mixed-case absolute hosts, checking that site and URL host match
- a CONNECT host, checking that the URL is not the shortened site
- 8-bit and control bytes in an absolute authority, both ending it and being encoded
- Host values with surrounding blanks, an embedded control byte, a trailing dot with a port, and a bracketed IPv6 literal

A `PercentSetting` guard should flip `convert_percent_codes` to show that the site's codes stay lower case.